After the user picks a new display language, the program restarts so the choice can take effect. If Program.ini cannot be written at that moment, for example because its folder has disappeared, the save failure goes unnoticed. The program closes and a fresh instance starts in the old language, which makes the choice look ignored. In that case the program should instead stay open in the current language, keep the unsaved choice pending, and show a warning that names the file and the reason it could not be written.

Today RestartForLanguageChange calls m_ctx.Config().Save() and ignores what it returns. It then closes the main frame and hands the executable path and RestartArguments() to the process starter. The new instance gets its language only from Program.ini, so a failed save always produces a restart into the old language. The only useful thing to do when the save fails is to refuse to restart. Save() apparently returns a radio::Status that is falsy on failure and carries a message. I'll check it first, before anything is closed. On failure I warn through m_ctx.Messages().Warning with the main frame as parent, m_ctx.AppCaption() as caption, and the status message appended, then return false so the window stays open. Checking after closing would be worse, because the user may already have answered the unsaved-document prompts and the window would be gone.

Retrying or falling back to another location doesn't fit the design. The next instance reads from m_strConfigPath, and writing anywhere else would not change what it loads. The header comment on RestartForLanguageChange should also say that an unwritable Program.ini is reported and keeps the program running. Separately, InitInstance ignores LoadConfig's result. I'll leave start-up silent and on defaults, as it has always been, but make that choice explicit with a comment next to the check.

The test puts Program.ini in a subfolder, starts the app, sets Setup/Language to Chinese the way the dialog would, and then deletes the folder. No user can write the file then. The test should pin down that RequestRestart returns false and that no process is started. The main frame must stay visible. Exactly one Warning must appear with caption "Radio Co", and its text must contain the config path and the generic ENOENT message. Finally, the config must still be dirty.